Two things are wrong when reading with a keyboard or a swipe. Home and End do nothing, so there is no quick way to get to the first or last page of a book. A swipe past the edge also misbehaves when the page on that side has already been composed ahead. The new page appears at once, but it sits shifted to where the pulled page was being held instead of resting in place. The wanted result is that Home and End jump to the ends of the book. After a swipe, the new page should sit exactly where a key turn would put it.

In `runKey`, the arrows, space, backspace and page up/down are handled, and any other input falls through to the `keyboardShortcuts_` loop. Home and End probably match nothing there, so they are ignored. I'll map Home to page 0 and End to `pageCount() - 1` with a jump through `movePage`. I'll skip the move when the target equals `page_` or is negative, which covers an empty book. The test should press End and expect `kPages - 1`, then press Home and expect 0. It should then step back to page 2 with arrows so the rest of the key test starts where it did before.

The swipe problem is in `scrollViewWillBeginDecelerating`. After `movePage(op)` succeeds, it shifts `imageView_` and `imageViewDisplay_` by the overscroll offset so the pulled page keeps its place while the offset returns to range. When the session already holds the next page, `movePage` probably puts it on screen in fresh views before it returns. In that case `imageView_` already points at the new page, and the shift moves the wrong views. Also, `disableSnapWhenpageMove_` is only set after the move, so a snap during that synchronous move isn't suppressed.

I'll capture the pulled views before the move and shift only those. I'll set the snap flag beforehand and restore both flags if the move fails. I'll record `offsetImageViewSet_` only for the main scroll view. The test must call `waitPreloadThread` and `settle` before each of the first two drags so the neighbour really is composed ahead. It then checks that the display's origin is (0,0) and that the scroll view fills `area()`.